The filtered magnifier mixes each pair of neighbouring source columns one pixel at a time, inside a loop in the row-mixing lambda. It gets no SIMD help, even though vertical row lerps already have vector forms. Horizontal mixing should be as fast, and should still give the same pixels and key-colour states as the plain per-pixel version.

Today MagnifyRowsFiltered's mixRow loops over dw columns. For each column it loads row[x0[x]] and row[x1[x]], stores LerpPixel's result, and when keyed records a state of 0, 1 or 2. It also folds an "all zero" flag into opaque. This is the one hot loop here with no vectorised counterpart. I want to move it into the kernel header next to LerpRow, declared both at top level and in scalar, like the other kernels. The scalar form defines the meaning, and the SSE2 form handles Rgb565 eight pixels at a time by gathering through x0/x1 and deriving the states with compares. A null state pointer replaces the keyed flag and means the result is simply true, so the caller's "!keyed || all" goes away.

The out pixels get only the lerped colour bits, with the other bits cleared, unlike LerpRow, which keeps them. Inside the kernel file I turn LerpPixel into an inline helper so the scalar loop doesn't pay for a call per pixel. The test should run every width and start, keyed and not, checking that the output bytes, the state bytes (including an untouched sentinel past n) and the returned flag all match the scalar form.